The phone body that the shell draws around the emulated screen is locked inside the phone screen window's own file. That covers the bezel margins, the speaker slot, the glass frame, the navigation pad and the green Talk and red End keys with their placement. Nothing else in the shell can draw the same body or place the same keys without copying those numbers and that paint code, and copies would drift apart. The body's look and geometry should be defined once and shared, while the phone screen window looks and behaves exactly as it does today.

Today PhoneScreen owns everything about the phone body. An anonymous namespace holds kBezelSide, kBezelTop and kBezelBottom (14, 40 and 66) and a MakePhoneKey helper that builds a no-focus QPushButton with a rounded, coloured style sheet and a darker pressed shade. BodyMargins returns those three values as QMargins unless fullScreenMode is set. LayOut places the Talk key at kBezelSide + 10 and the End key at kBezelSide + screen width − 10 − 56, both 56 by 24 and 18 pixels below the screen. paintEvent draws the rounded gradient body, the speaker slot, the dark frame around the glass and the navigation pad ellipse.

The problem is that none of this can be reached from outside the file. Any other shell surface that wants to look like the same handset would have to repeat the bezel sizes, the key layout arithmetic and roughly twenty lines of painter calls. The key positions depend on the bezel constants, and the pad and frame depend on them too. A second copy would break the moment anyone tuned one of those numbers.

I'm moving the body into its own small shell unit, PhoneBody, which PhoneScreen includes. It offers MakeKey, Margins, TalkKeyRect and EndKeyRect, the last two taking the screen size, and a Paint that takes a painter, the window size and the screen size. I'm keeping these as free functions of the geometry and not making a base widget class. The body has no state of its own: everything derives from the screen size and the window size, so a caller passes those in and the body works the same for any widget, including one that isn't a PhoneScreen subclass. The key signal wiring to SendPhoneKey for VK_TTALK and VK_TEND stays in PhoneScreen, because that behaviour belongs to the window and not to the drawing. QPainterPath moves with the paint code, so its include can leave this file.

Some behaviour has to stay exactly as it is. Full screen still yields empty margins, because BodyMargins keeps its fullScreenMode check and only the non-full-screen branch delegates. paintEvent still returns early when the screen covers the whole window, before any body painting. Paint must use the window size it is given where the old code used width() and rect(), and the screen size for the frame and pad, so that rotation, which changes screenSize, still places the pad and the keys correctly. The key rectangles must keep the same 10-pixel inset and end-anchored End key, so a rotated or wider screen still puts End flush to the right.

Other code that wants the body can now call these functions. I should check whether anything else in the shell currently hard-codes those bezel numbers and switch it over. Alongside this, a start-up test that builds a frame and a document by hand should destroy the frame's window and delete both itself, since they aren't owned by the application. That is probably so that leftover windows don't carry into later tests.

A test should pin the geometry to today's values. With no full screen, Margins gives 14, 40, 14, 66. For a given screen size, TalkKeyRect and EndKeyRect match the old formulas, and MakeKey yields a no-focus button with the requested object name and label. At the window level, the talkKey and endKey children should keep their old positions before and after a rotation, and BodyMargins should be empty in full screen.